The French interface still shows Apple's "SF Symbol" name in export notes, validation errors, undo names and notices, even on machines where those symbols are unavailable. Every user-facing mention should use the plain French word "pictogramme" instead, so the wording is consistent and understandable.

Today the bitmap export note, returned by CarteBitmapExport::unavailableSymbolNote, reads "Un SF Symbol indisponible sur cet ordinateur reste absent, comme à l’écran." This test asserts that exact string when an overlay carries a shape whose nativeSymbolUnavailable flag is set, and it asserts that the notes are empty once the overlay is hidden. The same brand name also appears in the proportional-settings validation message, the decoration and thematic undo names, the map codec's empty-name error, the PDF embedding error and the unavailable-symbol notice. I am rewording only the user-facing text. Internal identifiers such as PlmSymbolKind::sfSymbol, sfSymbolName and the raw value "sfSymbol" stay as they are, because saved documents probably depend on them.

In this test I keep the hidden-overlay check exactly as it is and update only the expected note to "Un pictogramme indisponible…". I could compare against unavailableSymbolNote() the way the export-panel test now does. Spelling the literal out here still pins the wording itself. The symbol-kind title list, the validation test, the undo-name tests and the glyph-unavailable error test also need the new strings.